The C++ sources follow no single layout. Some lines run well past 100 columns, such as long transfer calls and test assertions, while other code is wrapped early or oddly. Access specifiers and short functions are laid out differently from file to file. I want the tests, benchmarks and command code reformatted to one consistent style with a 100-column limit, so diffs stay readable and future edits don't keep re-wrapping lines by hand.

In this test file, several lines break a 100-column limit. These include the QVDownloadFile call in Transfer::send and the QVRenameFile expectation in MoveRenameAndFolders. The `public:`/`private:` labels in Transfer sit flush with the class keyword, and emptyListing is a one-line function at namespace scope. The benchmark has the same long calls to QVDownloadFile and QVUploadFile and long counter lines. The command sources go the other way: some statements are wrapped even though they would fit on one line within 100 columns. This points to no shared rule rather than one bad file. Editing each spot by hand would drift again, so I'll run one formatter configuration over the whole tree. It uses a 100-column limit, a half-indent for access specifiers, continuation arguments aligned under the opening parenthesis, and short functions split onto separate lines.

This is a pure layout pass, and no tokens should change. The things to watch are line breaks inside lambdas passed to runTransfer and inside the nested requireDone calls. The formatter realigns those and I want to confirm they still read sensibly. The string literals in CLI help text also need a check, because they are long and must not be split in a way that changes the text. The existing integration tests, the benchmark build and the command tests should all still build and pass unchanged, which is the check that nothing but whitespace moved. A formatting check in the build would keep it that way.